The area we treat as a text's reach in a table cell, meaning the pixels it may change and the pixels its colour is chosen from, no longer matches what the canvas draws. Glyphs are now smoothed in grey, and a glyph may sit up to half a pixel aside. Marks over i, j and accented Latin letters are moved clear of the letter under them. Our estimate from font bearings and bounding boxes misses some of the pixels these glyphs touch, so edges can be left stale or coloured against the wrong ground. The reach must cover every pixel a text actually touches, at every picture ratio.

For a horizontal text, TextReach currently guesses how far the ink strays beyond the text's box. It asks a QFontMetrics for each character's left and right bearings and its bounding rect, and keeps the worst overhang to the side, above and below. On a scaled picture it also measures the font at the picture's size and converts the extra width and height back into canvas pixels. The results go into a static map keyed by size, style, ratio and text, which is cleared once it reaches 4096 entries. FontMetricsOf keeps a second static map of metrics. On top of the estimate it adds a pixel each way for rounding. Rotated texts take TextNeighbourhood, and that path stays as it is.

That estimate describes a font as QFontMetrics sees it, which is no longer what the canvas draws. The canvas now renders each glyph from a raw face with vertical-only hinting and grey antialiasing. Partly covered pixels get a share of the colour, so the edges spread further than a solid-ink guess allows. A glyph can also be moved up to half a pixel sideways to land a stem on one column. Marks over i, j and accented Latin letters are lifted or moved so that a clear row separates them from the letter below. None of this appears in bearings or boundingRect, so pixels the canvas touches can fall outside the reach we compute.

I could keep patching the metrics guess with allowances for the half-pixel shift and the lifted marks, but that would copy the canvas's drawing rules into this file and drift again the next time they change. The canvas already works out the exact pixel runs a text touches, and it exposes a rectangle round them through CanvasTextInk(text, size, bold, italic, ratio). I'll ask it directly. The reach becomes the text's box joined with that ink rectangle moved to the text's position at t.X and t.Y, then widened by one pixel all round, as the new comment says. The whole measuring block goes, and so do FontMetricsOf, both static caches, the Ink struct and the includes only they used: QFontMetrics, map and tuple. Any caching should now live in the canvas. I still need to check that CanvasTextInk keeps its results per font, ratio and text, because tables repeat the same numbers many times.

There are some edge cases. An empty text, or one with only spaces, touches no pixels, and the empty rectangle must not be joined, or it could drag the reach toward the origin. In that case the reach is just the box plus one pixel. The rectangle CanvasTextInk returns must be in canvas pixels measured from the text's top-left, even when the ratio is above 1, since I translate it by t.X and t.Y without scaling. I need to confirm that in the canvas code. Sizes outside the allowed range used to be clamped here. I'm assuming the canvas clamps them the same way, and I'll check that too.

The extra pixel all round stays, so a neighbour's colour choice has a margin for any blending right at the edge. I also need to look at the callers of TextReach, the colour choice and the repaint of the cell under the editor. They may assume the old shape, with the box at its left plus at least one pixel of side. The new union can be wider on whichever side the ink actually falls.

The test should draw texts onto a white picture at ratio 1 and ratio 2, including bold, italic, i, j and letters such as é and Å, and check that every non-white pixel lies inside TextReach. It should also check that an empty text's reach is exactly its box grown by one pixel.